Reference creation on large jobs always runs its link pipeline with default parallelism, and it ignores the thread count that the caller has configured. The parfile adapter's completion step and the step benchmarks should both honour the configured thread setting. That would let large jobs use the requested threads, and let us measure create_references, default_rules and destroy at one and two threads.

KestCmdContainer::CreateReferences takes no arguments. It gathers every command from _commands. Below pipeline_from it calls link_references directly, and otherwise it constructs LinkPipeline(commands) and runs it. So whatever thread count the tables or the benchmark context carry never reaches the pipeline. I'll add an overload that takes a thread count and passes it into LinkPipeline. The existing no-argument CreateReferences stays and forwards 1, so other callers keep compiling; I'd still check elsewhere for callers that should also pass a real count. LinkPipeline probably needs a constructor that accepts the thread count, so that has to change too. Jobs below the threshold still go through link_references and ignore the count.

The threads then have to be supplied. KestParFileAdapter::Complete will pass _tables->threads. In the benchmark, both the setup path and the measured create_references step will pass c.threads. With that in place, the default_rules and destroy benchmarks can vary threads as create_references already does, running 1000000 with 1 and 2 instead of only 1. A test should check that linking gives the same references with one thread and with several, on a job above pipeline_from.